The deck-text loader still speaks the old naming scheme. It uses type names with a leading "T" (TDeck, TCardDescription, TDescriptionFile, TDeckTextHeader) and the VtxDeckIO header and class for the deck-file container. The rest of the code base is moving to plain names: Deck, CardDescription, DescriptionFile, DeckTextHeader, and DeckContainer for the container. This file has to follow so that it builds against the renamed types and reads like its neighbours. Its behaviour must not change at all: folder decks, deck files, generic fallbacks and heading marking must all load the same texts as before.

Today this file loads card texts in two ways. LoadFolderDeckTexts reads a folder deck's own description file and falls back to a generic one for blank fields. LoadDeckFileTexts reads texts from a deck-file container through TVtxDeckIO, again with generic fallback. DeckFileSourceLines pulls the source lines from the container's sources block, and MarkCardHeadings runs MarkHeadings over each card's text fields. All of it refers to the old type names and includes "VtxDeckIO.h".

What drives this is a project-wide rename. The types drop their "T" prefix, and the container class becomes DeckContainer in its own header. The other files that change alongside this one, such as the folder pack/unpack code and the tests, already use DeckContainer, DescriptionFile, DeckTextHeader and DeckFileHeader. So this file will not compile until it follows. I could keep compatibility aliases for the old names instead. That would leave two vocabularies in the code and only put off the cleanup, so a straight rename is cleaner.

The work is mechanical. I swap the include of "VtxDeckIO.h" for "DeckContainer.h". The pointer-to-member tables, kCardFields and the local Kind array, become QString CardDescription::* entries. FillFromGeneric takes DescriptionFile and CardDescription. The public signatures change to Deck& and const DeckContainer&. The static calls to ReadTextList and the nested CardTexts type are now reached through DeckContainer. Local variables such as own and generic become DescriptionFile, and the text header reference becomes const DeckTextHeader&. The parameter name io can stay; it still reads naturally for a container.

I must not touch any logic. The std::clamp bounds on the text-kind count and on ArcanaCount stay as they are, as do the padding of source lines to five entries, the n >= held cutoff, the placeholder from kTextNotSupplied and the fallback order. One detail to watch is the header file for these functions. It probably declares the same signatures with the old names, or forward-declares TDeck and TVtxDeckIO, so it needs the same rename or the declarations and definitions will no longer match. I also need to check the callers of LoadDeckFileTexts and DeckFileSourceLines elsewhere in the project, probably the deck-loading and UI code.

The member-pointer tables are the one spot where a half-done rename could slip through. If CardDescription were only a new alias of the old struct, both spellings would compile. If it is a genuinely renamed struct, any leftover TCardDescription fails loudly. Either way, grepping for the "T"-prefixed names after the edit is the quickest check that nothing was missed.

For testing, the existing demo-content and deck-folder tests already cover this through the new names. They read the demo deck file, check the text header flags and names, and round-trip a deck through unpack and pack. What they should pin down is that behaviour is unchanged. Loading the demo deck file should still give the same names and texts, blank fields should still fall back to the generic description, and folder decks should still report whether they have their own texts. A compile of the whole test target is itself the main check that every caller moved over.